When this start's HTTP server fails to serve, because its HttpServerPort is invalid (for example 70000) or the port is already taken, the preview tiles still lie. A channel whose only working output is HTTP keeps a white tile text and a bit rate, as if someone could receive it. The state text for the selected channel already treats such an HTTP output as failed, and the tiles should match it. A channel with nothing else that leaves should turn red and show no rate. A channel whose UDP output still runs should stay white with its rate.

Today SetStateShowText takes m_vecChannelSendInfo for the current channel and adjusts a copy. If m_strHttpServerError is not empty and the HTTP_SEND entry reads SEND_SUCCES, it rewrites that entry as SEND_ERROR, with the server error as its message. PaintEveryChannelEncodeInfo does not do this. It passes m_vecChannelSendInfo.value(i) straight to ChannelEncodeInfoColour. The packetiser's HTTP output reports success even though the server behind it never listens, so the tile counts that output as running, keeps it white and shows the rate. The two views disagree because only one of them applies the server fault.

I could copy the override into the paint loop. I would rather move it into one const member, GetShownSendLog(int nChannel), that returns the send log as the operator should see it, and call it from both places. Then the state text and the tiles cannot drift apart again. Using value() instead of operator[] keeps an out-of-range index harmless. The size check on HTTP_SEND stays. Only SEND_SUCCES is rewritten, so a disabled HTTP output stays disabled and an HTTP output that already failed keeps its own message. After that, the existing colour logic should decide on its own: red with no rate when every output failed, and white while UDP still succeeds. I still need to confirm that ChannelEncodeInfoColour and the rate drawing really behave that way with an HTTP error and a UDP error.

The unit test needs m_strHttpServerError exposed through the test subclass. It should loop over a channel with HTTP and UDP switched on and cover four cases. With the server serving and UDP failed, the tile is white with its rate. With the port invalid or the port taken, and UDP failed, it is red with no rate. With the port taken and UDP running, it is white with its rate. The end-to-end test should set HttpServerPort to 70000 with channel 3 on HTTP only and expect its tile to be red. It should also check that the stored setting stays at 70000.